Startup asks the desktop settings portal about dark mode and reduced motion separately, and each query does its own lookup and type checking. That repeats work and can add waiting before the first window appears. Both answers should come from one shared source, with the same results as today.

Today `desktopPrefersDark` goes through a file-local `portalColorScheme`, which calls `portalSetting` and accepts the value only if it is a uint32. `desktopReducesMotion` repeats the same pattern for reduced-motion and again for GNOME's enable-animations boolean. The header comment says each setting may take up to a second. So each caller owns its own portal round trips and its own variant checks. I want `runApp` to build one `PortalSettings` and pass it by reference to both functions. That object's `number` and `flag` calls return optionals, so the type checks live in one place. Probably that also lets it reuse one bus connection. I prefer passing it explicitly over hiding a static cache, because the dependency stays visible and the object's lifetime stays inside `runApp`.

The behaviour must not change. A value that is missing or has the wrong type still becomes nullopt. GTK_THEME still serves as the fallback. enable-animations is still read only when reduced-motion is absent. The reduced-motion header needs a forward declaration and an updated comment, and the colour-scheme header probably needs the same. The pure deciders `prefersDark` and `reducesMotion` keep their signatures, so their tests stand. A new test should check that `number` and `flag` return nullopt on a type mismatch.